Every resize engine has to repeat the same glue to run its row and column passes through the shared two-pass frame. This is boilerplate that can drift between engines. Any engine exposing row and column passes should reuse the frame directly, with identical results.

Today `CResizeEngine::resample` calls `resampleTwoPass` with two lambdas capturing `this`. One forwards to `resampleRows` and the other to `resampleColumns`, with the same six-argument signature. The fast engine also has public `resampleRows` and `resampleColumns` with that shape. It is being reworked to share a `filter` helper, and probably wants the same frame for the cases its inline buffer path does not take. Writing those two lambdas again in a second engine is exactly the duplication I want to avoid.

I'll put a small function template next to `resampleTwoPass` in the header, parameterised on the engine type and taking it by reference. The engines share no base class, and a virtual interface just for this would add indirection and coupling. The template only needs the two member functions to exist and be callable. Capturing the engine by reference is fine because the lambdas live only for the duration of the call. Null on allocation failure still comes straight from `resampleTwoPass`. A test should pin down that `CResizeEngine::resample` gives byte-identical output to before, for both pass orders that `rowsFirst` can choose.